Dynamic-disk partitions currently use the raw ObjectID of their database record as DeviceID and ElementName. ObjectIDs are only unique within one disk-group database. When two groups, or a cloned disk that carries another drive's identity, hold records with the same ObjectID, the reported partitions collide. The associations that look a partition up by DeviceID then attach it to the wrong database, volume or drive, and a cloned disk reports its partitions twice. Each dynamic partition should be reported exactly once, under a DeviceID that names one record unambiguously. The association builders must keep finding the record behind that DeviceID.

Today, in CollectPartitions, a disk-class device whose disk GUID has a database with partitions goes through DatabasePartitions. That function writes each partition record with DeviceID and ElementName set to the record's ObjectID. The association builders (ExtentBasedOnPartition, MediaPresent, DynamicExtentInDiskGroup) resolve that text back through RecordOwners. RecordOwners keeps, for each ObjectID, only the first database in disk-GUID order that holds it. Two groups with an overlapping ObjectID therefore resolve to whichever database comes first. The second group's partitions become indistinguishable from the first group's, or are silently misattributed.

The cause is that the ObjectID is not a global key. I do not want to invent a new ID scheme separately in each place. Instead I keep one shared object, DynamicDeviceIds, built from the database map. It answers which DeviceID a record of a given table in a given database is reported under, and the associations ask it for the reverse mapping through RecordOwners. RecordOwners moves out of DatabaseLookup and takes the ids as well. Find returns an OwnedRecord with the database, the record and the objectId, not just a database. Callers then stop re-looking up the record by the DeviceID text, which would now be wrong.

In this file, CollectPartitions builds one DynamicDeviceIds and passes it into DatabasePartitions. DatabasePartitions asks ids.DeviceId(&database, &LDMDataBase::partitions, objectId) for both DeviceID and ElementName. DynamicPartitions, the single-device path, builds its own instance from the same map, so it should yield the same IDs. A cloned disk is a separate problem: two physical drives report the same disk GUID and therefore the same partition records. I keep a set of disk GUIDs already reported. A second drive with the same GUID logs at level 3 and is skipped, so the partitions appear once, with the first drive enumerated. Unique IDs alone would not fix this, because both drives would emit identical IDs.

Several edge cases follow. Disks with an empty GUID or no partitions still fall through to the basic path untouched, since the dedup check sits inside the dynamic branch. In ExtentBasedOnPartition, a partition whose volume ID is empty must now be skipped rather than mapped under an empty key. The volume key there must also go through ids.DeviceId for volumes, so that it matches extents reported under the new IDs. The extent collector probably needs the same treatment, and LogicalDiskBasedOnPartition's partition IDs need to be translated too; both still need checking.

Tests should pin down three things. First, two databases holding a partition under the same ObjectID yield two distinct DeviceIDs, and each resolves back to its own record. Second, a cloned pair of drives produces the partitions once. Third, the associations still link each partition to its own volume, drive and group.